Replaying a recorded log through the traffic printer is slow because every GPS fix in the replay produces a line, and building each line is expensive. Each fix piece by piece assembles the "GPS" label, the clock, the date, the position, the speed, the course and the mode. We want these lines produced much more cheaply, so long replays finish faster. The text must stay exactly the same, byte for byte. That includes fixes with an invalid time, a change of date partway through the log, and speeds or courses the number formatter cannot write itself.

Today TrafficPrinter::OnGpsData builds a line from many small appends to output. It adds "GPS ", calls AppendClock, which writes hh:mm:ss into an eight-character buffer and adds it, then adds a space. Next come the cached shownDateText, rebuilt only when it is empty or the date changes, and another space. Then the latitude and longitude. Then a space, DecimalText::Append for the speed, " kn ", and the remaining course and mode parts before EndLine. Every fix of a replay goes through all of this, so each append's overhead is paid many times per line.

The head of the line is fixed apart from the clock and the date, and the date is already cached. I plan to cache the whole head, "GPS hh:mm:ss " followed by the date and a trailing space, in shownDateText. AppendClock will then take a template line, its size and an offset, copy the template into a stack buffer, write the clock over the eight characters at that offset, and add the result in one call. The default arguments keep the plain eight-character form working for other callers. The buffer is bounded by a constant of 64, so I use the template path only when the time is valid and the head fits. Otherwise I append the first four characters, the plain clock (which adds nothing for an invalid time) and the cached text from offset 12 on. That rebuilds "GPS ", the clock, then " date ", the same as the old output.

For the tail I want the speed and course written straight into a stack buffer rather than appended through DecimalText::Append. That means DecimalText::Write has to become public, and giving width a default of 0 lets the call stay short. Write promises room for 64 characters per number and returns -1 when the framework must format the value. So the buffer holds two numbers plus the fixed words, and any -1 from either number falls through to the existing append path. Nothing from the tail has reached output at that point, so falling back writes no duplicate text. I still need to check that ModeText's strings fit in the space left after two worst-case numbers.

A simpler option would be to reserve output and keep the separate appends. But most of the cost is the number of calls and the clock being written separately, and the cached head removes both for the common case.

A test should compare the new line with the old one byte for byte across several cases. These include a valid time, an invalid time, the first fix when shownDateText is empty, a date change between fixes, every mode letter, and speed or course values that make Write return -1, whether the speed's or only the course's.